The fake request queue that tests use in place of the serial manager cannot take a batch of requests or drop a window's waiting requests. Tests need it to do both, and to match the real server, so that closing a window during a write-all can be tested.

The fake keeps its packets in `queue`. It can add one packet at the tail or the head, report activity and queue size, and hand back the oldest packet through Take(). The request-sink interface now also has a batch add and a per-window removal besides its per-kind cancel, and the fake implements all three. I mirror the server. CancelRequests erases the packets whose hWnd and message both match. RemoveRequests first collects, in queue order, the PktType.par.step of each waiting REQ_WRITE_BLOCK with a nonzero step, then erases every packet of that window. The fake has no packet in progress, so there is no cancelled flag to set.

For the batch I route each entry through AddRequest and then clear the list, so ownership passes the same way as for a single add. The real server also drops null entries. I still need to check that the fake's AddRequest copes with a null pointer. Tests should pin down that a batch keeps its order and empties the caller's list, that other windows' packets survive, that a cancel touches only the given kind, and which steps come back.